The rule-table core (table schemas, row editing, loading and saving rule files, the checks and their messages) and the general text helpers share one scope with the Qt windows that use them. Short, generic names such as Status and Error are easy to confuse or collide with, and nothing in the window code shows which layer a name comes from. The core and the text helpers should each sit in their own namespace, apart from the GUI. The rule-table window and its companions must keep compiling and behave exactly as now.

Right now RuleTableWindow names the core pieces bare: RuleTable, TableSchema, Status, Error, PasteOutcome, loadRuleFile, saveRuleFile, checkRowGaps, surplusRowsMessage, insertRefusedMessage, pasteErrorText, the Grid_Insert_Row, Grid_Delete_Row, Grid_Copy_Row and Grid_Paste_Row helpers, and fillTextArgs. The class lives in quillon::gui, so these names must currently be reachable from there without any qualifier. Once the core moves into its own namespace, probably a sibling such as quillon::common, and fillTextArgs moves into a text namespace, none of them resolves any more. The window has to spell out where each one comes from.

I could add a using-directive at the top of the file and leave the body alone. That would defeat the purpose, though. The point of the split is that Status and Error stop being ambient names inside the GUI, and a blanket using brings back exactly the ambiguity I want gone. So I qualify each use. That means common:: for the rule-table types and functions, and text:: for fillTextArgs. The texts:: constants such as TheClipboardHoldsRowsAnd stay as they are, and m_ctx.texts.get and m_ctx.text are member calls, so they need nothing.

Argument-dependent lookup would probably still find some of the free functions unqualified. Grid_Paste_Row takes a common::RuleTable&, for example, and checkRowGaps takes a vector of common::RuleTable pointers. Relying on that would make the code inconsistent, and it would break silently if a signature changed. Status looks like an optional-like alias, since Controllo_dati returns std::nullopt and callers read failed->message, so the type names themselves get no help from lookup anyway. I qualify every call the same way.

The header has to match. That covers the constructor with its defaulted vector of unique_ptr<common::RuleTable>, the virtual Controllo_dati, which subclasses override and whose return type must now read common::Status, showFailingCell, table(), and the m_tables member. Any subclass overriding Controllo_dati needs the same spelling, so I should look for those. RuleTableTools also uses table(), tabText, readTabText, ColumnSpec, EditorKind and fillTextArgs, so it changes alongside. So do the table definitions that build schemas with checkColumn, listColumn and textColumn and check rows with cellError and rowErrorMessage, including the BACnet ones. I'll grep the rest of the GUI for other bare uses rather than trusting the compiler to surface them one file at a time.

Behaviour must not move at all. The order in Btn_OKClick stays the same: commit editing, report row gaps, run the checks and show the failing cell, then save. FormShow still resets, loads and warns about surplus rows. The paste path still refuses before writing and asks only once. Only names change, and some long calls wrap differently. The places worth rereading after the edit are the clipboard-size messages in Btn_PasteRowClick and RuleTableTools::pasteText. Rewrapping that argument list makes it easy to drop or reorder one of the six fill values. In Btn_PasteRowClick the values are the count, the column count minus one, the top row, 1, the remaining rows, and the column count minus one again, and they must stay in that order.

A build of the whole project is most of the check here. Beyond that, existing tests should still pass unchanged. I want coverage that opens a window with custom tables and with schema-built tables, that saves a file and reloads it to the same cells, that gets the same message and selected cell from a failed check, and that gets the same refusal text from a paste into too few rows. A test that still compiles against the old bare names would show that a stray using-directive crept in somewhere.